Finding a period can exhaust memory and time. When the refinement searches lags over almost a whole period, as it does for a low tone in a region holding little more than two periods, the search builds a structure that grows with the square of the period. At a period of 13000 samples that is about a gigabyte. A sample rate taken from a file header can also be absurd, even infinite, and the period bounds are then sized from it unchecked. The search should hold memory in proportion to the region, whatever the rate. A region too short for the rate should report too_short after one pass, and a silent region should still report silence.

Two things here grow beyond the region. The first is in lag_correlation. In its exact mode the constructor fills gram_ with all n by n entries of the Gram matrix of the shifted stretches, where n is the number of lags. It seeds the first row with cross_sums over span_ lags, steps every later row forward by dropping one product and adding one, and then mirrors the upper triangle into the lower. Yet operator() only reads the interpolation_taps square starting at the diagonal entry for the whole lag. Every entry it touches lies fewer than interpolation_taps places from the diagonal. The rest of the matrix is built and never read, and it is the part that grows with the square of the lag range.

So I will store only that band. band_[i * band + d] holds G[i][i + d] for d below interpolation_taps, which is n * band doubles in place of n * n. It is seeded by cross_sums with interpolation_taps lags rather than span_. The same one-in, one-out update still steps each row to the next, but only over the d with i + d + 1 < n. No mirroring step is needed because G is symmetric. When operator() needs the entry at row offset + j and column offset + k, it reads band_[(offset + j) * band + (k - j)] when k is at least j. Otherwise it reads band_[(offset + k) * band + (j - k)]. I would rather keep the existing incremental recurrence than form each band entry with its own dot product, because that would cost width operations per entry. The band_.empty() test keeps the rough path for the non-exact case exactly as it is.

The second problem is in find_period. It casts sample_rate / highest_frequency and sample_rate / lowest_frequency to int32_t straight away. With a rate of 1e15 or infinity, that cast overflows. The longest value then goes into loud_part before any check against the region. I will keep both bounds as doubles and compare them with what the region can hold before casting anything. most_compared is (n - 2 * reach - 3) / 2. If shortest_wanted + 2 is not at most that, the function returns too_short. I write the condition as a negated less-or-equal so that an infinite or NaN quotient also falls into the early return. Once this check passes, shortest fits in int32. The frame given to loud_part is longest_wanted capped at n. A longer frame would be read as the whole region anyway, and the cap keeps the later int64 arithmetic in range.

The existing cut on loud.count stays. It now derives longest from either the cut value or the frame, instead of casting first and then overwriting. The final check that longest is not below shortest + 2 also stays. The silence check runs before any of this, so a silent region at a huge rate should still report silence. The region pass before it presumably reads in blocks, so the early return should not add any larger reads. I still need to confirm that region_signal and loud_part do not allocate in proportion to the frame before the cap applies.

For the band, I need to confirm that the lags operator() receives keep offset + band - 1 below n. I also need to confirm that the samples read in the constructor at i + d + width stay inside later's stretch. The old code read up to o + width with o near n, so the band reads stay within that.

The tests should check three things. At rates of 2e9, 1e15 and infinity, a tone region gets too_short and a zero region gets silence, with no read longer than 16384 samples. Under a counting global allocator, the peak bytes held stay proportional to the region, both for an absurd rate and for a low tone in a region just over two periods long. The tone case should still find a period that is a whole multiple of the tone's, that fits twice in the region and that is no shorter than the shortest looked for.